Writing images out is slower than it needs to be. Every sample is fetched with a per-sample stride multiply, even for upright images where the samples of a row already sit side by side. Grey and colour output of unrotated images should be filled faster. The bytes written must stay exactly the same for any row width, including widths that are not a multiple of the block length.

Today writepgm and writeppm fill each output row by indexing source[c * samplestep] for every column, whatever the walk is. For the unrotated walks samplestep is 1, so the multiply and the general indexing only get in the way of vectorisation. I will branch on samplestep == 1. For grey rows, I copy fixed-length blocks into a local array and widen them, because a constant length with no aliasing is what lets the compiler emit vector code. Any rest after the last whole block goes through the existing per-sample loop. The colour three-way interleave into pixel does not vectorise that way, so contiguous colour rows instead use one plain index over the three rows. Rotated or mirrored walks keep the old loop unchanged.

The risk is in the block boundaries. A width of exactly one block tests the case with no rest, and a width such as 37 tests whole blocks plus a rest. The test should write both PGM and PPM at those widths with distinct noise per plane, read the files back, and compare every sample in place. For colour it compares against the three planes interleaved.